The move-cost grid tests and the AI turn tests each carry their own private copy of the seeded random-board generator. The two copies differ only in their rock share, unit share, and action-point and health-point ranges. Any fix or tweak to how random boards are built has to be made twice, and the copies can quietly drift apart. I want one shared generator in the test support code, with each test suite stating its own mix of rocks and units.

In this file, fillRandomBoard(seed) clears the board with emptyBoard, then runs a linear congruential sequence over every hex. A roll below 15 places a rock (0x80 | 5). A roll below 35 places a unit of kind a, c or s, owned by player 1 when the roll is below 25 and by player 2 otherwise, with next(13) action points and 1 + next(5) health points. The AI turn tests repeat the same loop with 12/36/24, next(11) and next(4). I'll move the loop into the board-invariants support code as fillRandomBoard(seed, mix). The mix holds rockPercent, unitPercent, maxActionPoint and maxHealthPoint. The player-1 cutoff is rockPercent + unitPercent/2, and the action points come from next(maxActionPoint + 1), so that an action-point maximum reads naturally.

For this file the mix is {15, 20, 12, 5}. That gives limits of 15 and 35, a player-1 cutoff of 15 + 10 = 25, next(13) and 1 + next(5), so the sequence should be the same as today's. For the AI file, {12, 24, 10, 4} gives 12, 36, 24, next(11) and next(4), which matches as well. The shared version calls clearStatusMatrix instead of emptyBoard and writes the rock as kObstacleTileBit | 5. I still need to check that these match what the old calls did, so that the seeded boards stay the same. The existing relaxation test over seeds 1 to 12 then serves as the check. The kRock constant here stays as it is, and the includes gain support/board_invariants.h.